Every drawing rebuilds all points of every zoom level from level 0, even when only a few points changed since the last drawing. With deep zoom and many points, redrawing does far more work than it needs to. Only the points that may differ should be recomputed.

Today RebuildZoomLevels walks levels 1 through g_nZoomLevel. For each level it recomputes the band from the stored fractions and the plot, then recomputes every point from the level below. A level's points depend only on the plot rectangle, that level's band fractions, and the level below. So I can keep, per level, a count of leading points that are still valid (m_nZoomPointsValid) and the basis they came from (m_zoomBasis). A drawing then recomputes a level only from the first point that is stale or that changed below it.

I compare the basis bit for bit with memcmp. A NaN band never equals itself under ==, but the same bits still give the same points. When level 0 data changes from some index, or a level is rebuilt, callers invalidate with ForgetZoomPointsAbove(level, first). It clamps each higher level's count to `first` and never touches level 0. ForgetZoomPoints invalidates everything. Tests should pin down that incremental results match a full rebuild, including after a plot resize, a band change, and with a NaN band.